This file, and several others in the project, do not match the project's agreed code style. Some lines run past the column limit. Some short functions are squeezed onto one line. Brace lists mix several entries per line with one entry per line, and include blocks are not sorted. Running the formatter over the tree therefore produces noisy churn, and every later edit picks up unrelated whitespace changes. The goal is to bring these files into the formatter's canonical style once. Behaviour, data tables and test expectations must stay exactly as they are.

Right now the `EntryTypes` array packs two to four `{name, id, label}` triples onto each line. The last entry, `{"data", 0, "Daten"}`, sits alone and has a trailing comma. That trailing comma is the cue for the formatter to put one element per line, so the hand-packed lines above it are inconsistent with the style. The helpers `N` and `Pair` are written as one-line function bodies, which the configured style does not allow. Several entries in the `Layouts()` table for type indices 1, 2, 3, 8 and 12 run well past the column limit. The `MonthCombo` `PanelControl` line in `PanelLayout` is wrapped at a point the formatter would not choose.

None of this is a functional defect. The problem is that the source was formatted by hand instead of by the tool. As a result, any run of the formatter rewrites these regions, and reviewers see diffs that have nothing to do with the actual edit. I want to pay that cost once, in a change that contains only formatting.

I could fix only the lines that exceed the limit. I prefer to take exactly what the formatter emits: one entry per line in `EntryTypes`, braces on their own lines for `N` and `Pair`, and the long layout entries broken so that the type list, the row list, the `true`/`false` flag and the On/Off triple each get their own line. Hand-tweaking toward "close enough" would leave the tool disagreeing again, which defeats the purpose. The short layout entries that already fit within the limit stay on one line, because the formatter leaves them alone.

The main risk is altering data while moving it around. The order of `EntryTypes` must be unchanged, because the type index is the position in that array. Every `{Off, Off, On}`-style triple must stay with its own layout, and every `N(...)` and `Pair(...)` must stay in the same row position. That position determines the row index and the control names built from it, such as "Comb" plus the row number and "Lab" plus a counter. I will compare the token stream before and after, not just skim it.

The same pass touches other files. In the test helper, the expected-layout string table and the `ExpectedControl` line are rewrapped without changing their string content. In the benchmark, the vocabulary array, the `shapes` vector and the `values` initializer are rewrapped. In the BibTeX export test, a long comment is split and `load` calls are rewrapped. The formatter also sorts include blocks, which moves `store/DataModule.h` ahead of `store/DatabaseFile.h` and `store/Catalog.h` below the `platform` headers. Reordering includes can expose a header that is not self-contained, so I still need to check that each of those headers compiles on its own.

For verification I will not write a new test, since behaviour is not meant to change. The existing layout tests compare `PanelLayout` output against expected rows, names and geometry for every entry type. Those should pass untouched and are the real guard against a shuffled row. The export layout test compares bytes against a reference `.bib` file. A formatter check run over the tree should then report no differences.